The track-load benchmark compares our WAV and MP3 load roads against `cp` plus our peak build and against `ffmpeg -i x.mp3 x.wav`. It times each reference and each road exactly once, so one noisy run can pass or fail a goal. The comparison is also unfair to us. Our working WAVs are flushed to disk before they are put in place, and cp and ffmpeg never flush. I want steadier numbers taken over several rounds. I also want a like-for-like figure beside each ratio that charges the reference the same flush. That lets a reader see how much of any gap is just the flush and how much is real overhead.

Right now `main` runs the references once before the roads are built. It times `cp` of the WAV, our `peakBuild` of it, and ffmpeg's decode, and bails out with "a reference run failed" if any of them comes back negative. After that it loads the WAV into the voice track and the MP3 into the music track once each, drops both tracks, and checks four goals. Two are ratios against `kWaveGoal` and `kMp3Goal`, and two are stalls against `kStallGoalMs`. All of this rests on a single sample of each number. Page-cache state, scheduler noise or a slow disk moment can move any one of them.

There are two separate problems. The first is variance, and the answer is to repeat. I'll run three rounds and compare medians, which shrug off a single outlier in a way a mean does not. Each round runs the references right before the roads, so both sides see similar system conditions, rather than doing all references up front and all roads afterwards. The stall goal is a different kind of number. It is a ceiling the GUI thread must never pass, so taking its median would hide a bad round. For stalls I keep the maximum across rounds.

The second problem is fairness. Our working WAVs are flushed before being put in place, and `cp` and ffmpeg leave their output dirty in the page cache. I don't want to change the existing goals or thresholds, since they state the plain targets. Instead, each round also times a flushed variant of each reference: `cp` followed by a flush of the copy, and the ffmpeg decode followed by a flush of its output. Each of those gets reported through a like-for-like line on `goals` that shows the ratio without judging it. That needs a flush helper and a median helper in the bench support code, plus the like-for-like reporter on the goals object. I still need to check that those exist or add them. The flush has to count as part of the timed lambda and report failure the same way `runQuietly` does, so a failed flush makes the timing negative.

I also have to be careful with edge cases. The references closure returns false if any of its five timings is negative, and the loop then fails right away as before. If a road returns a negative time, I stop looping, but its sample has already gone into the vectors. The later failure check now keys on a `loaded` flag instead of the per-road seconds, so that round never reaches the ratios. Also, `host.failures` and `ui.boxes` now build up over all rounds, which is what we want, since any failure in any round should fail. The copy and decoded files must be removed after every timed run so the next `cp` or ffmpeg never finds an existing target.

The printout should say how many rounds were run and that it shows medians and the longest stall overall. The flushed reference times go beside the plain ones. I'll also fix the WAV line's "peak builds" to singular, since a WAV road builds one peak set. The header comment should explain the flush difference and the three-round median so the numbers read correctly.

For checking, I'll confirm that a deliberately failing reference still exits through the failure path in the first round. I'll check that the stall values reported are the maximum over rounds and not a median. And I'll confirm that the flushed reference times come out no smaller than the plain ones on a real disk, which sanity-checks that the flush is really being timed.